The Qt key translation builds Ctrl+letter and Alt+letter codes from bare arithmetic and the magic number 65536. The same codes are spelled as raw numbers elsewhere, too. Express them through shared, named key definitions so every place agrees on one encoding, without changing any key value.

Right now `key_code` returns `k - Qt::Key_A + 1` for Ctrl+letter and `kModAlt + 65536 + k` for Alt+letter. The comment on `virtual_key` also refers to "65536 +". The keys header already has `key_ctrl`. I'm giving the 65536 base a name and adding an Alt+letter helper next to it, so this adapter, the memo editor's user-function table and the tests can all share one definition instead of repeating 23, 327745 and so on.

The values must not change. Qt::Key_A..Key_Z equal the ASCII codes 'A'..'Z', so casting `k` to char inside that range is lossless. `key_ctrl` folds to lowercase and gives 1..26, the same as before. The Alt helper clears bit 0x20 and adds the same base and flag, so it gives the same numbers. The Alt-with-Ctrl combinations still fall through to `char_code` as before.

A test should check that Ctrl+W still gives 23 and Alt+A still gives 327745, so the refactor stays purely cosmetic.